The coverage report is never checked against a real server. The other server-backed tests cover trends, but nothing confirms what coverage prints when it reads call records from a live source over a range of days. We need a test that runs coverage against the standin server for a few days around its first recorded day in a fixed time zone. It should confirm the layout of the output and that each day's first and last times fall inside the source's overall span. It should also confirm that the report comes out the same with and without the local cache.

Right now the server-side tests in tst_ReportCli run reports through runReport with the standin server's host, port, login and password from StandinServer::fromEnvironment. They skip with kNoStandin when no standin is configured. trendsFromAServerAreKept and trendsKeptEqualsNoCache exercise trends this way, but the coverage report has no equivalent. A fault in how coverage turns server records into per-day rows, or a gap between the cached and uncached paths, would go unnoticed.

I'll add a slot next to the trends ones that follows the same pattern. It drops TARVELIN_PASSWORD from the environment and sends the password on stdin with --password-stdin. It points XDG_DATA_HOME at a fresh directory under m_dir so the cache starts empty, and passes --odbc-template only when the standin provides one. For the day I read TARVELIN_STANDIN_FIRST_DAY, falling back to 2026-03-07. I ask for the day before it through two days after, which is four days. Pinning --time-zone to America/New_York keeps the day boundaries fixed no matter where the test runs. Starting one day early also gives a day that probably has no records, which tests the empty case.

For the output, I expect the header day,coverage,first_record,last_record,calls with a CRLF ending. Then comes a span row, four day rows, and a trailing empty piece, seven pieces in all after splitting on newline. The span row must have five fields with a non-empty first time no later than its last time. For each day row, the day field must match the expected date in order. If coverage reads "none", both times must be empty. Otherwise the day's first and last times must lie within the span and be ordered. Comparing the timestamps as raw bytes only works if the report prints them in a sortable ISO-like form, so I need to check that.

Summing the calls column across the days guards against the whole range coming back empty, which would make the other checks pass without testing anything. Finally I'll run the same arguments again with --no-cache added and compare stdout byte for byte. The first run fills the cache, so the second run should give the same result from a direct fetch. That is the same promise trendsKeptEqualsNoCache makes for trends.

I'll declare the new slot in the private slots list after trendsFromAServerAreKept. Whether the report code itself needs changes depends on how coverage handles the server source, and I still need to look at that. The test should pin down the row count, the header text, the empty-day convention, containment in the span, and cached/uncached equality.